The signal table editor's tests reach straight into the dialog's public widget members: the buttons, the name field, the colour box, the grid, the factor field, the labels and the edited amplitudes. That locks the dialog into exposing its internals. It also breaks the tests as soon as the dialog keeps its widgets private or the grid and base classes get their planned new names. The tests should still check the same behaviour, including tab order, focus, cell editing, the factor button and help. They should find the widgets the way a user-facing harness would, by object name, and not depend on the dialog's member layout.

Today the fixture's Grid() returns the dialog's hgrid member as a THarmonicsGrid. PressOK clicks dlg.OKBtn. The control test walks the focus chain and compares each stop against dlg.CancelBtn, dlg.HelpBtn, dlg.nameedit, dlg.visbox and dlg.hgrid. Other tests read dlg.MultEdit, dlg.MultBtn, dlg.l1 and dlg.l2, and index dlg.EditAmplitude like an array. In the main-form test, AnswerEditor static_casts the QDialog it is handed to TSignalOptionsDlg so it can touch those members. All of that stops compiling once the dialog keeps its widgets in private members such as hgrid_, multEdit_ and multBtn_. It also breaks when the grid class becomes HarmonicsGrid, the base becomes SignalEditorDialog, and the button pointers come back only from AddButtons.

Fortunately the dialog already gives every widget an object name: "OKBtn", "CancelBtn", "HelpBtn", "nameedit", "visbox", "hgrid", "MultEdit", "MultBtn", "l1" and "l2". The main-form test already finds the new-signal dialog's widgets through findChild by name. So I will look every widget up by name, through a typed helper Child<T>(parent, name). I want it shared with the other dialog tests, where the options test has its own Find template and the analysis test calls findChild directly. A raw findChild returns null silently, and the next dereference would crash the test binary. The helper should report the missing name as a test failure, as the old Find did with EXPECT_NE. Where a widget is used a lot, I wrap it in a small accessor such as Grid() or MultEdit() to keep the tests readable.

I considered adding public getters for each widget to the dialog. That would only move the coupling to a new API that exists for tests alone. Looking widgets up by name ties the tests to what a Qt tool or screen reader also sees, and that is the stable contract here. I keep two things as they are: WorkSignal(), which the dialog needs anyway, and the amplitudes read from the grid, which become an EditAmplitude() accessor instead of a field. The refused-cell test still checks that index 100 holds 8, because amplitudes are read before phases.

The tab-order loop needs care. It used to compare against widget pointers and print objectName() on failure. It now iterates over the names themselves, resolves each with Child<QWidget>, and streams the name straight into the message. The start point is still the OK button, and the stops still skip widgets whose focus policy lacks Qt::TabFocus. AnswerEditor can take a plain QDialog& and drop the static_cast entirely, because OK and Cancel are found by name too. That lets the lambda in ANewSpectralLineSignalOpensIt check "nameedit" and the "hgrid" header without knowing the dialog's class.

The names must stay exactly as the tests use them, including the lower-case "nameedit", "visbox" and "hgrid". The dialog keeps setting those object names after its refactor. The harmonics group box may be renamed from "GroupBox3" to "HarmonicsGroup", and no test here depends on it. Grid() must return the widget as a HarmonicsGrid so CellText, CellEditor and SetCellText still work. Child<HarmonicsGrid> relies on qobject_cast, so the grid class probably needs its Q_OBJECT macro; that still needs a look.

The behaviour pinned down does not change. That covers column widths and row height, the "1" in the factor field and its tooltip, the headers and the formula labels, and focus starting in the name field. It also covers the editor's contents counting on OK without a change of focus, a refused cell being made current, the factor applying on Return while the dialog stays open, and the help window closing on Escape and Ctrl+W. Only the route to each widget changes, so any failure after this points at the dialog, not the fixture.